Multiphone voices never sound. The render loop's multiphone steps are still neutral placeholders that leave each frame as it is and report the neutral outcome. Multiphone voices should be created, started, mixed into the output and retired as notes play. The pitch and vibrato steps should act on them too, so scores that use them render correctly.

This file holds the render-loop steps whose work belongs to other parts of the engine. Each leaves its state alone: TraceFrame forwards to the sequencer, SetUpVQM does nothing, and DestroyMultiphoneVoices does nothing. The multiphone steps are now getting a real home in synth/multiphone_voices.cpp, declared in the SynthInstance header. So the empty DestroyMultiphoneVoices no longer belongs here. If I left it, it would clash with the real definition. The comment at the top should then name only the planning trace and the voice-quality effects.

I keep SetUpVQM as it is, because voice-quality effects have not joined yet. Other things still need a look. All the other multiphone placeholders probably defined elsewhere must go as well. Their signatures change too: times become double, RenderMultiphoneUnit returns int32_t, and ApplyMultiphonePitch gains an overload. Whatever else calls DestroyMultiphoneVoices must now reach the real version.

A test should check that the instance links with one definition of each multiphone member. It should check that rendering a note with multiphone voices changes the output, and that voices are torn down on destruction.